When the client's page loads, or reloads or follows a link on its own, the bridge script with that load's fresh token may not be in place in time. The view adds document scripts asynchronously, yet the navigation goes ahead at once. The new document can then run no script, or the previous one with a token that has already been replaced, and its messages to the client stop being accepted. Each load of the own page should reliably start with its own current script. The bridge should also keep working after reloads.

Right now `open` calls `set_document_script(script())` and then `navigate(kPageUri)` straight away. `on_navigation_starting` rotates the token with `tokens_.load_started()`, sets the script again and lets the navigation continue. Both paths assume the script takes effect immediately. The view's add is asynchronous, though, and its old implementation removed the current script before the new one was added. So a document could be created with nothing, or with a stale token. The view side is changing too: it takes a completion callback, and it drops the old script only once its successor is in place.

I'll route every load through one method. It rotates the token, asks the view to add the script, and navigates only from the completion callback. Navigations the page starts itself can't be delayed, so I cancel them and redo them as a prepared load. An `armed_` flag, consumed with `std::exchange`, lets exactly one navigation pass: the one the host itself triggered. A `prepared_` counter discards callbacks from superseded preparations, and a null `view_` check covers a detached view. If adding the script fails, I log it and still navigate, since the view then keeps the previous script. `open` resets `armed_` for a new view, and a `detach`/`reload` pair remembers `page_uri_`, probably for recovery after a process failure. The events set `process_failed` to null here, and whoever handles that still needs a look. The callbacks capture `this`, so the host's lifetime relative to the view needs checking.

Tests through the asynchronous test view should pin down the order: for every load, "script" comes before "navigate". A page-started navigation to the own page should show "cancelled" followed by a fresh script and navigation. A foreign URI should still be refused.